The keyboard code is hard to read and easy to misuse. The typing rows are named KB, KB2, KB3 and KB4, which says nothing about which row is which. Row functions and captions speak of a key "index" that is really a column, and the letter rows start at 1 for a reason nobody can see. For Shift, Ctrl and Alt, index 0 means "both keys", so the left key cannot also be 0. I want rows named for where they sit and positions described as columns. Modifier sides should read naturally as left 0 and right 1, with "both" as a value that cannot be mistaken for a real key.

Today Row maps KB, KB2, KB3 and KB4 to the unshifted and shifted characters of each row. FirstKeyIndex returns 0 for KB and 1 for the others. LastKeyIndex adds the row's string length, less one, to that start, and returns -1 for a group with no text. KeyCaption range-checks its index against those two bounds and reads the character at the offset. KeyForCode turns key codes into a KeyRef, and for 16, 17 and 18 it returns Shift, Ctrl or Alt with index 0, which the header defines as "both keys". The code works, but the names hide the layout. The start at 1 only makes sense once you know the letter rows are counted as if they sat under the number row, beside Tab, Caps and Shift.

I'll rename the groups NumberRow, TopRow, HomeRow and BottomRow. FirstKeyIndex and LastKeyIndex become FirstColumn and LastColumn, and KeyCaption's parameter becomes column. The header comment will say plainly that the letter rows start at column 1 because of the wide keys to their left. The string tables don't change, so the columns stay as they are: number row 0..13, top 1..12, home 1..11, bottom 1..10. I'm deliberately not renumbering the letter rows from 0. Every hard-coded letter-row column in KeyForCode, such as 186 to column 10 or 188 to column 8, would shift, and the shared column counting is what lines keys up across rows.

The modifier side is the real semantic change. A key code like 16 doesn't say which Shift was pressed, so it has to light both. If "both" is 0, then left and right need 1 and 2, which is what the on-screen names Shift_1 and Shift_2 reflected. I'll make left 0 and right 1, and give "both" its own constant, -1. A negative value can never collide with a real key position. I considered a separate side field on KeyRef, but that would grow the struct for three groups. A sentinel in the existing index keeps KeyRef as it is and keeps code-to-key lookups cheap. So KeyForCode's three modifier cases return the both-sides value instead of 0. Backspace, Tab, Caps and Space still return 0 because they are single keys.

Everything that consumed index 0 as "both" has to change with this. That includes the window's press, release and shift-latch handling and the code that builds the modifier panels and their object names. The tests build captions by parsing names like "KB2_5", so they need rewriting to walk columns from FirstColumn to LastColumn and look keys up by KeyRef. Tests that refer to "CapsKey" or "Shift_1" need the new names. I'll go through every use of the old group names and of index 0 on Shift, Ctrl and Alt. Any missed comparison against 0 would now silently pick the left key.

For edge cases, LastColumn still returns -1 for non-typing groups, so KeyCaption returns an empty string for them without reading past a string. The letter search in KeyForCode looks codes 65 to 90 up in the shifted rows and offsets by FirstColumn, so it lands on the same columns as before. Digits 49 to 57 map to columns 1 to 9. The number row keeps 0 for the backtick.

Tests should pin down the FirstColumn and LastColumn ranges for all four rows and empty captions just outside them. Codes 16, 17 and 18 should map to the both-sides value and not to 0. Captions read column by column should match the plain, shifted, Caps and Caps-with-Shift tables. Clicking the left or right Shift panel, or holding a real Shift, should latch and release both panels together.